The message writer treats one element specially: if the last element under the root is a CheckSum, named either `CheckSum` or `FX10`, it is silently dropped. Any other element, including a CheckSum anywhere else in the tree, is written as an ordinary item. Whether a user's element reaches the output therefore depends on its name and on whether it happens to come last. That is surprising and hard to reason about. I want the writer to treat every element in the tree the same way, with no position-dependent exceptions. The computed CheckSum trailer should still be produced as it is now.

Today `createOutputMessage` builds a `TreeWriter` and calls `skip` with the result of `trailerElement`. That helper takes `cpiLastChild` of `context->iRootElement`. It returns the element only when the element is not a plain name element and its name reads `CheckSum` or `FX10`. `writeChain` then steps over that exact pointer through `skipped_`. The comment explains the intent: a tree built or edited outside the parser may end with its own CheckSum, and the writer computes one into the trailer anyway.

The result is a rule keyed on position. The same element placed one slot earlier is written as an item. There is also an odd mismatch. The helper inspects the root's children, while `writeChain` starts from `context->currentElement`, which probably is not always the same chain.

I could tighten the special case instead, for example by stripping every CheckSum wherever it sits, or by matching against the current element rather than the root. Either option adds more hidden rules about which elements silently vanish. I would rather have one uniform rule. Every element in the tree is written as an item, and the trailer stays the writer's own computed CheckSum, built exactly as now after the body length is taken. What ends up in the body is then decided by the tree's contents rather than by where an element sits.

The removal touches several pieces. The `skip` method and the `skipped_` member go, along with the check at the top of the loop in `writeChain`. The anonymous-namespace `trailerElement` helper goes too. `createOutputMessage` then constructs the writer as a temporary and calls `writeChain` on `context->currentElement` directly.

The test `TrailingCheckSumIsReplacedByTheComputedOne` asserted the old dropping behaviour for both names, so it has to go. Its last case expected an `FX10` that is not last to come out as `10=000` in the body. That case already matched the uniform rule.

I should still check whether any other caller or documentation relies on a trailing CheckSum being suppressed. I should also decide what coverage, if any, replaces the removed test.